Today an update starts talking to the unit before anyone knows whether the whole HEX file can actually be sent. If the file turns out to be unreadable, malformed or missing its end-of-file record partway through, the unit has already been connected and part of the firmware has gone out. That can leave a half-written unit. We want every update to check the whole firmware file first, and to stop with a clear reason and "Nothing was sent to the unit" when it fails. The check of a large file must not freeze the window or the other jobs running alongside.

Right now UpdateJob::start goes from Idle straight to Connecting. It logs "Connecting to" the address and validates the input, and the FirmwareFile is only read record by record as acknowledgements come in. So a bad record or an unreadable file only shows up after the unit has been reached and the product code and some records are out. Every step of the job runs on signals or its own timers so that many jobs share one thread. Whatever check I add has to follow the same rule. Reading and parsing a large HEX file in one go inside start() would block every other job and the UI.

My plan is a new Checking phase that sits before Connecting. It comes with a FirmwareCheck object that the job owns through a unique_ptr, and a zero-interval QTimer, m_checkSlices, that calls checkSlice(). Each slice reads up to CheckSlice bytes, which is 256 KiB. start() runs one slice right away, so a small file finishes before start() returns, and it starts the timer only if the check is still pending. When the check ends, checked() either calls beginConnecting(), which holds the old connect logic, or ends the job. An unreadable file gives FileError with "Cannot open the firmware file". Any other failure gives MalformedFile with "The firmware file ... cannot be sent". Both also log "Nothing was sent to the unit." I make CheckSlice public so the controller can check the file the operator picks with the same slice size. The controller will keep Load and Start disabled until that check passes and re-enable it after a failed update only if the file is usable. The header comment and the start() comment need to describe the new order.

There are some edge cases. cancel() and the destructor during Checking must stop m_checkSlices and drop m_check, and checkSlice() guards on both the phase and m_check so a late timeout does nothing. A test should pin down several things. A malformed file and an unreadable file each end with the right outcome, reachedUnit stays false, and no connection is attempted. A valid small file moves from Checking to Connecting before start() returns. A file larger than CheckSlice finishes its check across event-loop turns. Cancelling during Checking emits finished() once with Cancelled.